The benchmark's copy bounds show only the floor for events that repaint the whole canvas or the whole room. Nothing shows the floor for a freehand move, which repaints only a small patch of the canvas. Without that figure, a slow p99 on drag moves can't be split into the program's own cost and this machine's stalls. We need a baseline for a near-free move, measured the way drag moves really arrive.

Right now bench_CopyBounds reports two figures, each through bench_CopyBound: a plain copy of L.canvas and a copy of the whole scene bitmap, both from scene.sceneBitmap to the window. Those bound events that show a lot. A freehand move shows only a small square, so its real floor is mostly whatever the machine injects, not the copy itself. I add a third figure next to the other two. I time a 48 x 48 tb_CopyBitmap 2000 times, stepping x by 7 and y by 3 modulo the free span so the square moves over the canvas instead of hitting one spot. Between copies I call bench_Idle, because drag moves come spaced out, not back to back. A tight loop would hide the stalls I want its p99 to show. I report the samples with bench_Report so the new figure matches the others.

I don't reuse bench_CopyBound here because it times one fixed rectangle, and I want the position to change. The edge case is a canvas no bigger than 48 in either direction: span or rows would be zero or less, so the loop guard skips it instead of taking a modulo by zero or going past the canvas. The comment above the function also needs to describe this third bound.